The codebase's formatting has drifted from its clang-format style. Short switch cases sit on one line with their statement and break. Some wrapped expressions, include orders and short function bodies don't match what the formatter produces. Reformat so a formatter run is a no-op and future changes carry no unrelated whitespace noise, with no change in behaviour.

In UnfilterPNGRow the switch on bpp dispatches to UnfilterFixed for 1, 2, 3, 4, 6 and 8, and to UnfilterAny otherwise. Each case is written as a single line holding the label, the call and the break. The configured formatter probably doesn't allow short case labels on one line, so it wants the label alone, the call indented beneath, then break. The same pattern shows up in other switches, such as the pixel-format helpers and the colour mapper presets. Alongside it there is include ordering and line wrapping, which a long column limit now lets join onto one line in some places and rewraps in others. I'll apply the formatter's output as-is rather than hand-tune a style, so the next run agrees with it.

This is purely whitespace. The case values, which call each one makes, and the static_cast on bpp for the default path all stay the same. The only thing to confirm is that nothing gets reordered or falls through. No new test is needed; the existing PNG unfilter and peer tests should pass unchanged, and a formatter check in the build would pin the style down.